When a remote caller asks the queue app to run an IMAP credential test and the object cannot actually run it, it returns S_OK without setting the result. The caller across the bus then gets a "no error" result and reads it as a passed test. A test that never wrote a result must come back as an unknown error, never as success.

The stub that exports the queue app over the bus starts the credential-test result at E_IMAP_NO_ERROR before calling app_->Test. The bus reply always carries a result value, because it has no way to say "untouched". So when the object returns S_OK and leaves the out parameter alone, the success value from that default is what goes out. I want to start it at E_IMAP_UNKNOWN_ERROR instead, so a result the object never wrote cannot look like a pass. The alternatives are worse. I could require every implementation to write the out parameter on every path, but nothing enforces that. I could turn an unwritten result into a failing HRESULT, but the bus cannot tell an unwritten result from a written one. Picking a failing default at the single export point covers every implementation.

In the test's FakeApp, Test needs a way to return S_OK without touching its outputs. I key that on the server string "failed inside" for DX_TEST_IMAP_CRED. The test should set result to something else first, E_IMAP_TIMEOUT, so that it proves the value arrives from the bus and is not left over locally. It then checks that the call still returns S_OK and that the result reads E_IMAP_UNKNOWN_ERROR. The existing case, which writes E_IMAP_NO_ERROR and ".", must keep passing.